The player's control bar cannot be reached from the keyboard. Its play/pause, stop and mute buttons and its position and volume sliders never take focus, so keyboard and screen-reader users cannot use them. Tab should reach them right after the player, and a mouse click on them should leave the keyboard focus where it was. The bar should also stop driving the player by itself: its requests should run as the same commands the window's buttons, letters and menu already run.

Today ControlBar holds a non-const MediaPlayer& m_player, and it wires its buttons and volume slider straight to togglePause, stop, toggleMute and setVolume. Every button and slider has Qt::NoFocus. So the bar is out of the window's tab order, and it acts on the player outside the window's command table. That table is where every other route (button, letter, menu item, remote) reaches one command. I could keep the direct wiring and only change the focus policy. But then a bar click would bypass whatever steps the window's commands take, and the bar would keep its write access to the player. Instead the bar takes a const MediaPlayer& only to show state. It emits requested(Request, value): Volume carries a fraction from 0 to 1, Position carries seconds. The Request enum is registered with Q_ENUM so it can travel through signals and tests.

In the .cpp, the buttons and sliders get Qt::TabFocus, so Tab reaches them but a click does not take focus. They also need accessible names and descriptions, and the mute button needs an object name. The window's command table needs a bar field so Form1 can map each request to a command. Tests should pin down the Tab order: the five bar controls come right after MediaPlayer1, before Drive1. They should also check the accessible names, roles and descriptions.